The device's small page cache for short reads does more work than it should on every miss. When the cache is full, choosing a victim means scanning every cached page for the oldest use stamp. Invalidated pages also stay behind as empty slots instead of leaving the cache. Reads are frequent, so this cost adds up. I want hits, misses, evictions and invalidation after writes to take constant time, and the least recently used page to be evicted. Read results must not change, including after writes and after failed reads.

Right now `cached_pages_` holds `unique_ptr<CachedPage>` slots, and `page_slots_` maps a page index to a raw slot pointer. Recency is tracked by stamping `last_use` from a running `page_uses_` counter. On a miss with a full cache, `PreadAll` walks every slot to find the smallest stamp. `DropCachedPages` does not remove anything: it erases the map entry and resets the slot to index `UINT64_MAX` with `last_use` 0, so the slot is picked first next time. It works, but every eviction is linear. We also keep a parallel notion of emptiness that the fill path has to clear and restore around `PreadFromFile`.

I'll turn `cached_pages_` into a list kept in recency order, most recent at the front, and have `page_slots_` map each index to a list iterator. A hit splices the node to the front. A miss either adds a fresh node at the front or, when full, splices the back node to the front and erases its old index from the map. The stamp and the counter then go away. List iterators stay valid across splices, so the map entries stay correct without any fixups. That is why I prefer this to a vector with swaps, or to a priority structure keyed on stamps. Invalidation becomes a real erase from both containers, so the list never holds a page without a map entry. The back node being evicted therefore always has an index to erase.

On the edge cases: if `PreadFromFile` fails while filling, I pop the front node so no half-filled page stays in the list unmapped. The node's index is set to `UINT64_MAX` during the read only as a guard. `DropCachedPages` keeps its two strategies, chosen when `last - first >= page_slots_.size()`. In the long-range walk, erasing while iterating needs the erase-returns-next idiom. The header needs updating as well: the container types, `<list>` included, `page_uses_` and `CachedPage::last_use` dropped. Anything else that touches these members probably needs a look too.

Tests should pin down the following:
- After filling `kCachedPages` pages, re-reading the oldest and then reading a new page evicts the second-oldest, not the one just touched. Counting underlying file reads would show this.
- A write over a cached page makes the next read return the new bytes. This applies to both the short and the long invalidation branch.
- A failed fill leaves the cache consistent, and a later read of that page retries the file.
- Reads that cross a page boundary, or reach past the end of the device, still bypass the cache.